When a grid's query is opened, the views attached to the table model reset more than once. The model is emptied first, and the rows are then read and installed. A reopen therefore flickers and loses the views' state twice, and closing a model that is already empty still forces a reset. For small result sets that every order sorts whole anyway, such as one number's details looked up record by record, the expensive lookups also run twice: once for the COUNT and again for the first page. Opening should reset the views once. A failing spec should still leave no stale rows, and those small results should be read in one pass.

Today both open overloads call close() first, which does a beginResetModel/endResetModel pair. They then build the TPagedQuery and either call refresh() or install(first), and each of those resets again. The views therefore see an empty model, then the new rows. close() also resets unconditionally, even when there is no reader, no count, no pages and no field names. readFirst calls reader.count() and then readPage(0, ...), so any spec whose rows come from per-record lookups evaluates them twice.

I'll build the reader into a local and, in the spec-only overload, do the first read on that local before touching the model. Only then do I hand both the first read and the reader to install(), which moves the reader in inside its single reset. If constructing the reader or reading throws, I still call close() and rethrow, so the rule that a failing spec leaves none of the last spec's rows holds. The overload that takes a precomputed TFirstRead follows the same pattern. install gets a defaulted reader parameter, so existing callers that reinstall on the current reader keep working. close() gets an early return when everything is already empty, so the failure path on a fresh model doesn't cost a pointless reset.

For the double lookup, readFirst switches to the reader's readFirstPage. With CountWhileReading set, it steps one sorted statement through all rows and keeps the first page plus the total. Otherwise it falls back to count() then readPage. Tests should check several things: open emits exactly one modelReset, and a throwing spec leaves the model empty. close() on an empty model emits nothing. With CountWhileReading, count, rows and lastKey should match the two-statement path.